When the snapshot tree is rebuilt, every kept member is overwritten in full, even when its value has not changed since the last build. Each write swaps out the whole JSON value instead of just the data it carries. A reader holding the tree's address can therefore catch members in the middle of being replaced, even unchanged ones. Rebuilds should update members in place: only the value itself should change, and a member that already holds the same value should not be written at all. The text handed out must stay identical to what a freshly loaded device would produce.

Today the driver writes numbers, status words and alert-array entries into kept slots by plain assignment. It does this with `slot_value(...) = double`, `= Json::StaticString(...)`, `= alarm` or `= 1`, and write_buffered_text does the same for the round time. Plain assignment on a Json::Value builds a temporary and swaps the whole value into the slot, not only the payload. It does this on every build, whether or not anything changed. Readers can see values of two builds, and the header promises that much. But rewriting an unchanged member is needless churn right where a reader may be looking.

I want one small set of static helpers on SnapshotTree, one per kind the builds write: double, bool, int, and a text held by address. Each first checks whether the slot already holds that value and returns if so. If not, it moves in only the new payload through swapPayload on a freshly built Value.

For doubles I compare bit patterns with memcmp, not ==. That way a NaN that is unchanged is left alone, while 0.0 and -0.0 still count as different, and the text keeps whatever sign the record carries. Bools and ints compare by type and value. A text counts as unchanged only when the slot is a string whose storage begins at the same address, which fits because status words and the time buffer are held by address. The time buffer is a special case. Its address never changes while its contents do, so skipping the write there is fine: the member already points at the freshly copied bytes.

A type mismatch, such as an alarm-only entry that was skipped before and is now 1, always falls through to the swap. The header comment also needs a fix, since the round time lives in the tree's own buffer, not a buffer of the device.

The call sites in write_number and write_coded move to the helpers. In RunCheckThreshold, the reporter is handed names built from C strings on each call. Since keep() holds `name` by reference and does not copy it, those names probably need to be std::string objects that live for the whole process. I will check how the reporter stores them.

The test I want runs about thirty rounds of random register images on one device, with alarm-only codes appearing along the way. Each round it compares the device's 801 text against a fresh device that was loaded first with the alarm-only history and then with the same record. It should also pin down two things. First, a member added by rule look-up that no build writes stays null. Second, by the end every alarm-only entry has appeared in the alert array.